The same hold-reading loop is written out in three places: it checks for a failed run, then collects every hold row the query returns. This happens in the open-holds list, in a member's holds, and in the generic hold reader. The loop should be written once, so the three readers cannot drift apart when the row handling changes.

Right now readHolds, CirculationStore::openHolds and CirculationStore::memberHolds each run HoldRows::select() plus their own WHERE clause. Each one returns nothing or false when the run fails. Otherwise it steps through q->next() and appends HoldRows::read(*q) to a list. The only thing that differs is what each returns. The two store methods hand back std::optional<QList<HoldRow>>, and readHolds appends into a caller's list and returns a bool. So I'll put the loop next to read() in the HoldRows namespace as readAll, taking the optional query and giving back std::optional<QList<HoldRow>>. That shape fits the store methods directly.

It takes the optional by non-const reference because next() moves the query. readHolds appends the result with += rather than assigning, so rows the caller already holds are kept, as they are today. On failure it returns false and leaves rows untouched. The declaration belongs in the header beside read(). A test should cover a failed run giving nullopt or false, an empty result, and readHolds adding to a list that already has rows.